Case-insensitive path lookups keep a cached listing of each folder. That listing can go stale when this process creates, deletes or renames an entry within the same tick of a coarse clock as the folder's time stamps. For example, a file written with _wfopen and then removed with _wremove may or may not be found afterwards. The CRT file functions should keep those cached listings correct.

Today the CRT shims _wfopen, _wremove and _wmkdir resolve a host path and then call open, unlink or mkdir directly. Nothing tells the folder-listing cache that an entry changed. The cache trusts a listing while the folder's device, inode, mtime and ctime match. A change within the same clock tick as those stamps leaves them unchanged, so a lookup can return a name that no longer exists or miss one that does. The Win32 file functions are getting the same treatment. They wrap each mutating call in a platform::detail::FolderChange scoped to the affected host paths, and the cache either updates its listing in place or drops unsettled listings. I mirror that here.

_wfopen only needs a guard when it can create, so I build it optionally and only for a mode other than read. The guard must exist before open runs. _wremove and _wmkdir each get an unconditional guard around their single call. A test should create a file through _wfopen with "w", delete it with _wremove within the same tick, and check that lookups under different letter cases agree with the disk. The same check applies to _wmkdir.